The zip local-header check in the expander is harder to follow than it needs to be. It works out the header length (fixed part plus name and extra-field lengths) once inside a three-way validity condition and then again right after, so the two sums can drift apart. The comment also doesn't say why the header pointer steps back two bytes. I want this tidied so the length is worked out in one place and the validity test reads plainly. Behaviour must not change: short, truncated or wrong-signature input still reports "not a valid zip file". A few over-wrapped message calls nearby should be reflowed too.

Today `ReadZipHeader` points `header` two bytes before `state_.next()` and counts `in_block` as `state_.available() + 2`, because the magic has already been consumed. It rejects the input when the block is shorter than `kZipLocalHeaderSize`, when the fixed size plus the 16-bit name and extra lengths exceeds `in_block`, or when the first 32 bits aren't `kZipLocalSignature`. The order matters. The length fields are only read because the first test short-circuits when the block is too small. Then `header_size` is computed again from the same two fields. Nothing is wrong at run time, but the duplication and the guard that depends on evaluation order are fragile.

My plan is to start `header_size` at `kZipLocalHeaderSize` and add the name and extra lengths only when `in_block` is at least that size. The check then becomes a single comparison of `in_block` against `header_size`, plus the signature test. When the block is short, `header_size` stays at the fixed size, so the first comparison still fails first. The signature and field reads therefore still never go past the block, which keeps the old guarantee without leaning on a long chained condition. I prefer this to keeping the chained condition and merely hoisting a helper, because the read guard is now explicit. `header_size` stops being const, which is fine because it is only used locally. I'll expand the comment to explain the two-byte step back. The `snprintf` in the stored-size mismatch and the "more than one entry" message just get reflowed onto fewer lines, with the same text.

A test should pin the unchanged outcomes. These are a block shorter than the fixed local header, a header whose name plus extra length runs past the block, and a bad signature, each giving "not a valid zip file". A well-formed stored or deflated entry should still expand. Header sizes at exactly `in_block` and one byte over are the edge to cover.